Package upkeep keeps a held reserve key package only until it runs out and never publishes a fresh one in time. When the reserve held has 259200 seconds left, upkeep should publish a new reserve package, valid from an hour before now until 2592000 seconds from now. It should count that post in the upkeep summary and leave every package already held untouched. Without this, a device can be left with no valid reserve for others to use, even though its ordinary packages are being kept current.

The table-driven test in PackageUpkeep covers whether an ordinary package gets published and whether a package is removed a day after its end. It has nothing to say about the reserve. The test assumes at most one new record, always at `after.back()`, and expects `summary->posted` to be 0 or 1. I want upkeep to also publish a replacement reserve when the held one is close to its end. The new case holds `young()` plus a reserve from `t - 3600` to `t + 259200`. No ordinary package is due there, so any new record has to be the reserve.

In the table I give each case a flag, defaulting to false, for whether a reserve is published, so the existing rows stay as they are. The expected size then becomes the kept records plus one for each kind published, and posted must equal that same count. If both kinds are published in one run, I expect the ordinary one to come first. So the ordinary check moves to `after[kept.size()]` and the reserve check uses `after.back()`. That ordering is my expectation of how upkeep will append them, and the test fixes it.

For the new reserve, the test checks the `reserve` flag, `not_before == t - 3600` and `not_after == t + 2592000`. The start an hour back probably allows for clock skew between devices. The case only covers a reserve with 259200 seconds left. Where the exact cutoff sits, and whether a reserve with more time left is left alone, still needs deciding in the upkeep code and is worth a second case later. The `std::equal` prefix check still ensures held packages are neither reordered nor changed.